Random UUIDs come from a generator that each thread seeds only once. After a fork, the child carries the parent's generator state, so both processes go on to produce the same "random" names. These names are used for files placed in shared folders, so they must differ between parent and child and must not follow from earlier ones. The same holds for the temporary-file suffixes used by atomic writes.

Uuid::random keeps a thread_local std::mt19937_64, seeded once from std::random_device through a seed_seq. A forked child inherits that state byte for byte, so its next draws repeat the parent's. writeFileAtomically's randomSuffix has the same flaw with its own thread_local generator. Reseeding after fork, with pthread_atfork or a pid check, would fix the repeats. But the names would still come from a deterministic generator, and they sit in folders other people can write to. I'll fill the 16 bytes straight from getentropy on every call. Then nothing is cached and fork has nothing to copy. The version and variant bits are set afterwards as before. 16 bytes fits well within getentropy's per-call limit. If the call fails, I throw std::system_error carrying errno. writeFileAtomically then takes its suffix from Uuid::random().toString() and returns that error code rather than throwing.

The test has to call Uuid::random once in the parent before forking, so any per-thread state already exists to be inherited. After fork, the child sends its next UUID's bytes through a pipe and leaves with _exit. The parent draws its own, reads the child's 16 bytes, reaps the child with waitpid, and expects the two values to differ.